The command-line tool's backup, verify and restore commands print all their messages in English only. The rest of the program is translated, so a user who runs it in another language gets a translated window but an English command line. These messages should be translatable, and each one needs a note so translators know what its placeholders hold. Output that scripts read must stay the same in every language: the printed backup path and the tab-separated listings. The check for a missing or unwritable output folder should also read the same wherever a command needs one.

Right now BackupCommands builds every user-facing line with QStringLiteral: the stopped and incomplete hints, the verify results, the "no instrument online" note, the mismatch of blocks, the "holds no performance" problem in libraryOf, and the restore messages. Since none of them go through tr(), lupdate never sees them. They stay English whatever locale the program runs in. One of them also builds a sentence by appending pieces: step + ": " + name for progress. That fixes the word order, and translators may need to change it.

So I'll wrap every sentence in tr() and keep the placeholders inside one translatable string. The progress line becomes tr("%1: %2") and not a concatenation, because some languages want different punctuation or spacing around the colon. Each string with an argument gets a //: comment that says what %1 and %2 hold, with an example where it helps, such as the block addresses "31 05 00, 31 06 00" or a changed file's line. Without these comments a translator seeing "%1: %2" has no idea what it joins. The same treatment goes into Console, InstrumentCommands and the help text, so the whole tool is covered and not only this file.

I also have to decide what must not be translated. On success, backup.path() is written to standard output through Console::out and DisplayText::printable, and scripts read that path. The same holds for the path printed after an incomplete backup. I'll leave those lines as they are and add a comment saying that scripts read the path, so nobody wraps it later. In InstrumentCommands the devices listing, the status field names and the NAME<TAB>DATE line get the same kind of comment.

The output-folder check in backup currently uses a QFileInfo, tests isDir and then isWritable, and returns two English messages. Other commands that take an output folder probably need the same check. Rather than translate those two strings here and copy them elsewhere, I'll move the check into Console as outputFolderProblem. It returns an empty string when the folder is fine and a translated message otherwise. The call site sets problem and fails when it isn't empty. It still runs before waitOnline, so a wrong folder is reported without waiting for an instrument. When --resume is given the check is skipped, as it is today.

For edge cases: when the progress name is empty, the plain step is still printed alone and tr("%1: %2") is not used. Translated text can be shorter than an earlier progress line, so Console::progress now clears to the end of the line after writing the text instead of before it. The verify loop over problems gets braces because a translator comment now sits above a single-statement body, and the same goes for the differing-blocks fail and the restore verification fail. The exit codes do not change.

Tests should check that backup into a nonexistent folder fails with "There is no folder" and the quoted name, and does so without an instrument. An unwritable folder should give the "cannot be written to" message. A successful backup should still print only the path on standard output. Under the default English locale every message should match its old text exactly, progress should still read "step: name", and verify should still prefix each problem with the quoted folder.